The first-sync benchmark measures how long the UI thread stalls during the sync. It starts measuring right after sign-in, though, while the sign-in's own background work (storing the account's bundle) may still be running. That work can land in the measured window and make the stall look like the sync's fault. The stall figure should cover only the sync. The report should also say when, measured from the sync's start, the longest UI-thread gap began, so a large stall can be traced to a phase of the sync.

Right now firstSync signs in against the test server and calls sync.isOnline() so the connectivity monitor is running. It then takes the peak baseline and starts the timer around sync.syncAll. The comment only says the connectivity monitor is running, and nothing waits for what the sign-in kicked off. If the account's bundle is still being stored, its cost on the UI thread lands in probe.longestMs() and probe.busiestMs(). benchFirstSync then reports it as the sync's stall. The printed line only gives the busiest CPU slice, and nothing says where in the sync the worst gap fell.

I'll let the event loop turn for a fixed settle period before the measurement starts. turnUntil with a condition on a QElapsedTimer passing 2000 ms does that, with a 5000 ms limit and a label naming the sign-in's work. Ideally I would wait on a completion signal from the bundle storage, but I don't want this benchmark tied to that internal. A settle period that keeps the event loop turning lets queued work finish, which a plain sleep would not. The cost is 2 s per run, which is fine for a benchmark. I'll update the comment so it says the sign-in's work has ended before the window opens.

For the timing, the probe needs a longestAtMs() that records when the longest gap began, relative to the probe's start. The probe class has to gain this, and it should be checked that its start matches the sync start. firstSync returns it as stall_at_ms, and benchFirstSync prints it next to busiest_ms on the "# stall first_sync" line. A check should confirm that stall_at_ms falls within [0, ms] and that stall_ms no longer picks up sign-in work.